The access specifiers in the AnswerSlot and Reply class declarations are indented by two spaces, which is out of step with the formatting style the project wants. They should sit flush with the class keyword, so the header matches the rest of the code and formatter runs leave it alone.

Right now `public:` and `private:` in both AnswerSlot and Reply carry a two-space indent, while the members under them use four spaces. The project's formatting convention, probably a clang-format setting for access modifier offset, puts these labels at column zero relative to the class. This mismatch likely comes from the header being written before that rule was settled, or being formatted with a different configuration. The fix is purely whitespace: move each specifier to the start of the line and leave the members, comments and declarations untouched. Nothing about fill, take, succeed, succeedThen, fail or the Keeper member changes.

I'm not reindenting members or reflowing the long comment about unanswered replies, since that would go beyond this formatting rule and clutter review. Other headers may have the same indentation and probably need the same pass; I should check them. There is no behaviour to test. The useful check is that the formatter reports no differences on this file afterwards and the build still compiles.